Nothing checks what happens when the user presses a scrollbar thumb of the browser in its frame and lets go without moving. Such a click must leave the content where it was, wherever on the thumb it lands: near either end or in the middle, on the vertical bar or the horizontal one. If the thumb's geometry and the scroll offset are converted back and forth inexactly, a simple click could make the view jump. This should be pinned down, and the grid under the bars should not receive those presses.

The existing BrowserInFrame tests drive the frame with onMouseDown and onMouseUp and read getScrollOffset. A press that lands on a thumb probably starts a drag, with the offset worked out from the press position relative to the thumb. A zero-distance drag should give back the same offset. That only holds if the conversion between the offset and the thumb's pixel position round-trips and ignores where inside the thumb the press fell. I want a test that presses at several spots on each thumb and checks the offset after both the press and the release.

I choose layouts whose geometry I can work out by hand. With 3 columns, the grid has 12 rows of 20, so 240 pixels of content in a 100-pixel view. The vertical track runs from y 50 to 150 at x 234..250, and the thumb is 100 × 100/240 long. At offset 70, half the range of 140, it sits centred from 79.2 to 120.8, so presses at y 82, 100 and 118 hit its top, middle and bottom. With 5 columns, 250 pixels of content share 184 beside the vertical bar. The horizontal track runs from x 50 to 234 at y 134..150, and the thumb is 184 × 184/250 long. At offset 33, half of 66, it spans 74.3 to 209.7, so presses at x 78 and 206 hit its two ends. Keeping the thumbs centred makes these numbers easy to check.

I loop over the cases with a SCOPED_TRACE, setting grid.columns, calling recalculateLayout and setScrollOffset, and asserting the offset took. The offset passes through floating-point geometry, so I compare within 1e-9 rather than exactly. That allows rounding error but no real drift. At the end I expect grid.presses to be empty. This proves the bars consumed every press and none fell through to the grid underneath.